When the production line list fails to load as the report window opens, the window treats it as an empty list: no line is chosen, no company parameters are read, and it never recovers. The next command should read the list again, and a failure should say plainly that the production lines could not be read.

Today FormShow opens cds_LinhaProducao, takes its first row as DBLookupComboBoxLinha_KeyValue (0 if empty) and calls LerParametrosEmpresa(true). If the open throws, nothing notes it. The close-up then only rereads company parameters, and the look-ups run against a list that was never read. The view binds the combo box once, guarded by lista_ligada_, so it would never show a list read later. I will move the reads into one routine, CarregarLinhas, that sets linhasLidas_ only on success. The close-up and Pesquisar call it again when the flag is false, so the user's next action retries instead of failing silently. I catch db::DbError and rethrow it with a prefix saying the lines could not be read, keeping the native code and the session-lost flag. A retry must not drop a line the user had picked, so I keep it when PosicionarLinha can still find it.

The header gains the flag and a counter, cargasLinhas_, that goes up on each successful Open. I expose it as CargasLinhas() so the view can bind the combo box again when the count changes. Tests should pin four things. A failed first open followed by a successful close-up yields the first line and its parameters. A failure message starts with the new prefix. A kept selection survives a reload. The view rebinds after the reload.